When the log sits on a slow card, syncing it to the device can take a long time, and today that happens while the document lock is held. This applies to the periodic sync during logging and to the sync when the surveyor switches logging off. Meanwhile the readers cannot handle their incoming lines, so data stalls behind the card. The device sync should run without blocking the readers. A device that refuses the data should still switch logging off and tell the surveyor once, giving the device's own reason. A log that was closed or replaced in the meantime must not be blamed.

Today `SyncLog` takes `Lock()`, clears `m_logUnsynced`, stamps `m_logSyncTick` and calls `m_pLogFile->Flush()` without letting go of the lock. `Flush` hands the bytes to the system and, where the platform can, to the device. `AppendRecordToLog` calls `SyncLog` directly once a second has passed since the last sync, because the frame tick stops while a finished replay waits. `OnLogging` also calls it while still holding its own lock. In every path the slow device step runs under the document lock, so a reader waiting for that lock waits on the card.

I want to split the flush in two. Under the lock, `SyncLog` takes a snapshot: it clears the flags, stamps the tick, asks the log for a device-sync object and records its path. Then it runs that object with no lock held. The object has to own a duplicated descriptor, so it stays valid even if the log is closed or replaced while it runs. The portable base returns nothing, which means there is no device step. If the run fails, `SyncLog` relocks and stops logging only when the current log still has the same path, since a replaced log has already had its own last sync. `StopLoggingAfterFailure` takes the reason from the run, falling back to the log's `ErrorText` or the file name, and keeps its existing "told once" guard.

Rather than syncing inline, `AppendRecordToLog` only sets a due flag. It is probably called under the lock, and syncing there would bring the wait back. A reader then calls the new `SyncLogIfDue` after it has released the lock. That call site needs wiring in the reader code. `OnLogging` has to drop its lock before calling `SyncLog`. I considered a dedicated sync thread, but handing the work to whoever already finished their line is simpler. I should also check that the append still pushes the stdio buffer to the system, because `SyncLog` will no longer call `Flush`.

The test should use a log whose device sync tries to take the document lock from another thread and counts whether it succeeds. Frame ticks after a record should show exactly one sync that left the lock free. Switching logging off should show a second one and no messages. A failing device should switch logging off, with its reason shown once. Reader futures must outlive the document and never be awaited under the lock.